The journal transfer sources and their UI tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Reformat them to match the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the journal window source, the include for ui/widgets/actions.h sits above ui/shell/screennavigator.h, which breaks the alphabetical order the formatter enforces. In the transfers table, the "mnuExportAllJson" entry keeps its lambda on the same line as the name and caption, so that line is probably past the column limit. The longer neighbouring entries, such as "mnuExportShownJson", already wrap their lambdas onto a continuation line. I'm moving the actions.h include below screennavigator.h and wrapping that one entry the same way the longer entries are wrapped. The CSV entry fits on one line, so it stays as it is.

The other touched files, JournalTransfer and its UI test, get the same treatment: initializer lists one per line, long messages re-wrapped. None of this is semantic. The existing transfer UI tests should keep passing unchanged. The real check is that running the formatter again produces no further edits.